The tool can add a block list to the hosts file but cannot take it out again. Someone who wants a blocked site back has to find the hosts file and edit it by hand. The tool should offer an "撤销拦截(&U)" (undo block) command that removes the blocks it added and leaves the rest of the file alone. The command should sit in the window menu. That menu also needs to open on a right click on the tool's custom title bar, which it does not do today, just as it would on a normal window's caption.

Today `MainWindowProc` acts on one command only. A click on `kBlockButton` calls `BlockHosts` with `SystemHostsPath()` and `ShowMessage`, and `ShowMessage` returns nothing. The window is created as `WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX`, so it has a system menu and Alt+Space opens it. The visible caption, though, is drawn by the skin inside the client area. Windows therefore never treats a right click there as a caption click, and no menu appears.

The undo command belongs in that window menu rather than on a new button, because the controls come from fixed design tables and a button would mean changing the layout. I append a separator and one string item to `GetSystemMenu` right after creation. The item needs an id that works as a `WM_SYSCOMMAND` code: below the system's `SC_*` range and with the low four bits clear. I also compare `wParam & 0xFFF0`, because the system uses those low bits. The handler calls `UndoBlocks(SystemHostsPath(), ShowMessage)`. The report callback now answers which button was chosen, so `ShowMessage` has to return `MessageBoxA`'s result. Undo probably asks the user to confirm, and it may report that there was nothing to remove.

For the right click I handle `WM_CONTEXTMENU` myself. One alternative is to answer `HTCAPTION` from hit testing over the strip. That would probably disturb how the skin already treats mouse input on its caption, so I avoid it. The other alternative is the undocumented message that pops up the system menu, which I won't rely on. Instead I take the system menu and set its items the way the system would for the current state. Restore is on only when minimized or maximized, and Move only when neither. Size is on only with `WS_THICKFRAME`, so it stays greyed here. Minimize and Maximize depend on their style bits, so Maximize is greyed too. Close is the default item. I track the menu with `TPM_RETURNCMD` and post the chosen command as `WM_SYSCOMMAND`, so the menu has closed before the command runs.

There are several edge cases. `WM_CONTEXTMENU` also arrives for clicks on child controls, and then `wParam` is the child, so I act only when it is the main window itself. An `lParam` of -1 means Shift+F10, which is not a caption click, so I let it pass. Screen coordinates can be negative on other monitors, so each half goes through `short` before I convert it with `ScreenToClient`. The click counts only when the client `y` is at least 0 and below `kCaptionHeight`. Everywhere else I fall through to the default handling.

Alongside this, the hosts header gains the removal entry points and injectable file operations. Its append comment also changes to promise that a hosts file always stays in place and that no last copy of the old or new contents is lost. The declarations for the command id, the menu text and the caption height go next to the other window constants.

Tests should cover removal itself. Appended blocks come out, along with the one line break that follows each. A file that is exactly the backup plus blocks gives back the backup bytes. A file with no blocks reports `changed` false and nothing is written. Text that only partly matches a list, or that does not start and end a line, stays. On the window side, a test should check that the system menu holds the item under the expected id and that sending that `WM_SYSCOMMAND` reaches the undo path.